Offline replay only works for captures that begin at the simulator's first packet. The snapshot always claims packet 0, so a capture that starts partway through a live run cannot be replayed; the subscriber would ask for the packets it missed. I want a capture taken mid-run to replay from its own first packet onward.

Right now OfflineReplay::start takes only the market time (seconds and milliseconds). The snapshot it serves is the simulator's starting market, claimed at packet 0. That matches a capture that began with the simulator's first packet. For a capture that starts later, the subscriber sees its first packet as far ahead of the snapshot's sequence and wants the gap filled, which the offline setup cannot do. My fix is to pass the number of the capture's first packet for the topic and have the snapshot claim first_packet_no - 1. The snapshot's contents stay the starting market either way, so for a late capture the book keeps starting values until an instrument changes, and the book refuses events that don't fit them. I'll write that down in the header comment rather than try to rebuild real state.

The caller in the replay tool has to find that number. Rather than add a second parser, I plan to scan the file with PcapDatagramReader and CaptureCounters. That needs a first_no field on each topic's counters (for a heartbeat, the number it announces). If the file has no packets for the topic, fall back to 1, which reproduces the old claim of 0. A test should check two things. A capture starting at packet 1 still replays to the simulator's end state. A capture starting at packet N gets a snapshot claiming N-1, with no retransmission request.